The caller windows ("form5" for voice prompts and "Form6" for the handheld caller) are not part of the shared table of expected commands. Their tests check replies and port failures by hand, with their own window opener, fault helper and message strings, so their coverage trails the main window's and drifts from it. I want every caller window command to go through the same table rows as the main window's commands: each reply, no reply, a bad checksum, a reply to another command, a port that goes away, a port list that names no device, and a declined confirmation, followed by per-field rows.

The main window fixture assumes every command belongs to `callcfg::MainWindow`. `setInputs`, `click` and `backToMainWindow` all take the main window. `runCommandRow` takes a bare button name, a command code and an optional wait box name. `faultNamed` parses fault names itself: "noReply", "badChecksum", "wrongCommand", "memoryFull", "length N" and "data XX XX". It returns an optional `Fault` that each caller then queues on the host line. Meanwhile the callers test has its own `openWindow`, its own `addFault`, a `BoxParents` event filter, and hard-coded timeout and port-missing strings. The caller windows' failure paths are tested by a separate copy of the machinery.

To fold the caller windows into the table, the helpers have to work on any window. `setInputs`, `click` and the re-activation helper only use `findChild` and window activation, so taking a `QWidget&` costs nothing. `backToMainWindow` becomes `backTo`, and its warning names the window by objectName instead of hard-coding "Form1". Opening a caller window moves into the fixture as `openCallerWindow`, so the callers test and `runCommandRow` open it the same way. `runCommandRow` should take the whole `ExpectedRequest` rather than a button, code and wait box. A request's button is then either "Command1" or "form5/Command1", and the row runner resolves the window and button from it. The code comes from the request's command. The permitted wait box probably comes from the command's entry too. Whatever its source, the rule stays that only the command's own wait box may show, and never over a box.

Fault names are about to be needed outside the fixture. The new `FieldRow` carries a `fault` string for the unit's reply. One parser in `hostsim::Fault::named` beats keeping this switch in the test fixture, so `faultNamed` goes. Every use of it ended in queuing on the line, so I replace it with `addNamedFault`, which queues directly and does nothing for an empty name. An unknown name still aborts with `qFatal`. One subtlety: `faultNamed` picked the other command for "wrongCommand" from `code` (0x01 for 0x02, otherwise 0x02). I need to check that `Fault::named` plus `onCommand(code)` still gives a reply naming a different command than the one sent.

`addExpectedRows` grows a "portMissing" row, where the port list names no device, and appends the request's field rows. `runCommandRow` has to handle "portMissing" next to "portFault" and "cancel". `mainWindowRequests` becomes `windowRequests` so it covers the caller windows' commands. The callers test then keeps only what the table cannot express: the bytes each list and check box puts on the wire, refused inputs, and the digital-display refusal.

The tests should pin down, for each caller window command, the wire bytes, the box text, title, icon and parent, and the focus for every reply and failure kind. They should also confirm that "portMissing" sends nothing and that each field row's wire or refusal box matches.